The program has no sound output yet. Enter, the double quote and P do nothing from the main view, and there is no input menu. The replay buttons and right clicks outside the window are placeholders. Users need to hear signals: replay, play, and choose the input device.

Today main_step dispatches only the menu keys (V, W, T and the others). Any other key falls to the default and returns. In the scroll and window code, the replay slots are comments or missing cases: button index 2 in scroll mode and 4 in the row, a right click outside the current window, and the Enter and double-quote keys while scrolling. Now that an audio module exists with device handling, I wire it in. In main_step, KEY_ENTER and '"' call replay(), 'P' calls play_signal(1), and 'I' opens input_menu(). shutdown calls close_devices() before plat_close, so the audio devices are released while the platform layer is still up.

The edit files get the same replay and play calls, which keeps the keys consistent between normal and scroll mode. Enter now means replay. So the ModifyMenu test, which used Enter to confirm inside a menu, probably has to send C-j instead, and that script needs a check. The header area is aligned to 8 because the live displays read it as 16-bit values. Tests should check that Enter and '"' replay, P plays, I opens the input menu, and shutdown closes devices cleanly.